The scenario-list readers that init_sim, init_playback and plume_refresh rely on work out for themselves which entries of a counted list ("number" N with entries "0" to N-1) are present. They walk the parser's tokens, accept only canonical decimal keywords in range, drop duplicates and visit the highest index first. Other readers of counted lists in the station probably need exactly the same rule. Keeping a private copy here risks the readers drifting apart on which entries they accept. I want one shared station-wide rule for this, with the scenario readers behaving exactly as they do today.

Today for_each_entry parses the text, reads "number" as count and collects indices itself. It goes through the parser's token list, dynamic_casts each element to CToken and skips nulls. The local entry_index accepts a keyword only if it is ':' followed by a digit and from_chars consumes the whole rest. It then rejects anything whose std::to_string form differs, so ":012" does not count and ":+1" never reaches parsing. Indices outside [0, count) are dropped, and the rest are sorted descending and made unique. Only then does the loop look up each entry by its decimal name and parse it as a keyword list.

I am moving that whole collection step into a shared station helper in its own header, with the scenario readers calling it as the list, an empty keyword prefix and the count. The readers then keep only the lookup and per-entry parse. I want a helper rather than a copied function because the rule is subtle: canonical decimal only, bounded by count, duplicates collapsed, highest first. A second copy would be likely to differ on one of those. The empty prefix argument suggests the helper can also serve lists whose entry keywords carry a prefix, which the protocol code probably needs. With this, entry_index and its includes (algorithm, charconv, cstring, vector, the llist and token headers) leave this file, while string stays for to_string.

The helper must keep every edge of the old behaviour. That covers leading zeros, a missing or non-numeric keyword, negative numbers, indices equal to or above count, and a count that is missing or zero. It also covers repeated keywords, which must be visited once, and the visiting order from high to low. A test should pin exactly those through the helper and through one scenario reader. Callers elsewhere that do their own index scanning still need a look to see whether they should switch too.